When a folder is saved as an index and the index is opened later, the concordance pane names its documents wrongly. The pane shows each document by its path below the folder that was opened, or by the file's name when a single file was opened. For a saved index, though, the path that was opened is the index file itself, so the names come out wrong. Two files with the same name, say part03.txt and sub/part03.txt, should show the same names whether the folder is opened directly or through its saved index. An index saved before this fix should still open and still give sensible names.

Today the model names a document with shownPath(opened.path(document), opened.request().path). For a saved index the request's path is the .index file, so the prefix strip never matches. I plan to have the corpus keep the file or folder it was read from in the saved index, as a new OpenedPath section. OpenedCorpus then exposes a root(), and the model strips that instead of the request path. I could guess the root from the documents' shared folder every time. But that guess cannot tell a single opened file from a folder of one file, and it can differ from what the user typed. Storing the path keeps the names exact.

Old indexes have no such section, so openedPath must be optional and readLayout should read it only when file->find reports the section. For those, root() falls back to the longest folder all documents share, with a trailing '/', or "" when there is none. The test pins this down: a folder index gives "texts/" and a single-file index gives "". CorpusIndex::save gains an openedPath parameter, and its callers probably all need updating.

To test the old format I reuse craft: drop the OpenedPath entry by moving the last table entry into its slot, decrement header.sectionCount, and reseal. craft currently hashes table.size() entries, and the table vector keeps its length, so the stale last entry would still be hashed into the checksum. I am bounding the hashed count by min(header.sectionCount, table.size()). The test should check root() for a folder, its index and a file index. It should also check the fallback roots after stripping, and that --check-index still prints "ok" on the crafted file. A model test should confirm the locations match for the folder and its saved index.